Alerts from this tray application can open behind whatever window the user is working in. Each dialog works around this on its own, with its own show, raise and activate steps, and some dialogs skip it. Every alert, question and prompt should come to the front and take focus the same way.

Today `MessageBoxAlerts` wraps both `showAlert` and `askAlert` in a local `runInFront` helper. It shows the box, raises it, activates it, and only then hands it to `OpenDialogs::run`. The restore message box, `FieldPrompt` and `askPromptValues` each repeat their own version of these steps, and the two prompts also set `Qt::ApplicationModal` before showing. The bring-to-front rule is therefore copied in several places, and each copy can drift.

I plan to make `OpenDialogs` own that step, so this file's helper goes away and both alerts call `OpenDialogs::run` directly. `askAlert` still needs `run` to return true and the clicked button to be the accept button. `PamDeviceAuth` does not go through `run`, so it probably needs the same handling done by hand, released when its prompt is destroyed. The central code still needs a look: it must apply modality before it shows a window, because `exec()` cannot make a shown window modal. Tests should check that a dialog comes up in front and focused, and that the answer from `askAlert` is still read correctly.